The task's worker class has grown into a grab-bag. Front-end data reads, the peer pool's bookkeeping and several lower-layer hooks all live on it or its base classes, and those pieces are spread across separate source files that all reach into one object's private state. That makes the read path and the pool hard to reason about or test on their own. The wanted outcome is the same behaviour with the front-end's reads and the peer pool as self-contained parts the worker owns. The worker should keep only its own loop, settings and published status, plus thin forwarding for the roles peers and trackers expect.

Right now TWorkThread carries the whole read machinery itself. BeginRead takes the task's own lock and settles a read at once when the offset against the published snapshot's totalSize decides it. ReadData polls until the worker serves the read, it is stopped, or it times out. ServeReads runs every round, copies the pending reads under the lock, reads present bytes into readScratch and picks a focus piece. The state behind all this (the reads vector, the atomic readCount, lastReadSerial, readScratch) sits among the worker's private members next to run state like error and firstRoundsDone. WaitForReaders is a private helper too. Below, TWorkWithPeers is a pile of interfaces (IPeerTask, ITaskMeters, ITaskPool, ISchedulerPool) holding candidates, limits, mirrors and notes.

The read logic only needs a handful of things. It needs the worker thread's StopRequested and IsRunning, the task lock, the published status for the size, and a data source offering FileSize, ReadPresent and SetFocusPiece. So I'll move it into a TTaskReads member built from exactly those: the thread, OwnLock(), snapshot and *this as the readable data. Member initialisation order matters here. snapshot and the lock have to exist before reads binds references to them, or at least must not be touched in the constructor. The TTaskReads constructor only stores references, so that's fine. I still need to check that the worker base actually implements the readable-data interface it's being passed as.

On the peer side, TWorkWithPeers is shrinking to a TBaseWork plus IPeerTask that owns a TPeerPool named pool. The incoming dispatch code becomes TPeerPool's. The worker therefore stops overriding pool hooks through inheritance. Instead it implements IPoolTask, with CreatePeer, PublishStatus forwarding to Flush, and OwnPeerId; WantsUdp and IsStopping are already there. AddTrackerPeer, AddressOfIncoming and DuplicatePeer become one-line forwards to pool, because the swarm and announce interfaces still expect them on the task. I'd rather forward than hand out the pool itself, so the peers' view of the task stays stable.

DownloadComplete goes away as an override, and Prepare stops being virtual. I need to confirm nothing derives from TWorkThread to replace Prepare, and that the pool reads completion some other way, probably through the pool-task role. AddTorrentTrackers also leaves the class, presumably into the pool or the announce side; its rule of leaving out https trackers must survive the move. The headers change with this: engine_records replaces data_read and engine_interface. Call sites that used BeginRead and ReadData on the task must now go through reads, and the main loop must call reads.ServeReads().

Edge cases to preserve: a read settled at registration never gets listed, and a read pending at stop must return ENGINE_READ_STOPPED. The task must not be destroyed while a read is registered, so whatever WaitForReaders did at teardown has to still happen before the members die. Since reads is a member, destroying it early would be fatal, so I'll check the destructor's order. ServeReads with no readers must still clear the focus piece to -1. When FileSize is zero or less it must return without serving anything.

Tests should pin down several things. A read at the end of known data returns 0 immediately, and one past the end returns an invalid-argument result. A pending read is served once bytes are present, capped at kMaxServedBytes per round. A read left pending gets ENGINE_READ_STOPPED when the worker stops, or times out after kEngineReadWaitMs. Focus goes to the oldest waiting read's piece. On the pool side, duplicate-peer and incoming-address lookups should behave as before through the forwarding methods.